Reading CD audio tracks can lock the program up. A decode-only CD stream reads the drive on whatever thread pulls it, including the sound thread when a row of the live mix plays from a CD track. A drive read that hangs, or a disc that is removed, can stall that reader, freeing or seeking the stream, and status queries from the UI, possibly for good. No thread should wait on a drive without bound. The sound thread should never wait on one. Any other reader should give up after a limit that can be set, and the stream should then report failure.

Today a CdTrackStream has two paths. A playing stream starts a read-ahead thread that fills a ByteRing, and the output takes what is ready, padding with silence. A decode-only stream has no thread: ReadRaw calls FillSector, which holds statusMutex_ while paranoia reads a sector on the calling thread. So any decode-only pull waits on the drive, even one made on the sound thread. Status() takes the same mutex, so the UI waits behind a slow read too. StopReadAhead simply joins, so releasing or seeking a stream whose thread is stuck in a drive read never returns.

There is also a cause of reads that never end inside paranoia itself. When the drive read fails for good, as with a removed disc or a read before or past the disc, paranoia keeps retrying and never gives up on its own. I want the read hook to count failed drive reads for the sector in hand. After kFailedReadsPerSector of them it should answer with silence that is not marked delivered. Paranoia then skips the sector, and the existing run of kFailAfterSkips skips ends the stream. The removal flag should only be set for reads that begin no later than the track's last sector, because a read ahead past the track's last sector is not a removal.

I am putting every stream on a read-ahead thread. Decode-only callers off the sound thread wait on a condition variable in short polls, not on the drive, and the sound thread reads the ring like a playing stream. I check this with OnSoundThread(). I could instead put a timeout around the synchronous read, but the caller would still be inside paranoia, with nothing to hand the stuck call to. The thread's state moves into a ReadAhead object held by shared_ptr. That lets a thread stuck in a drive read be detached and keep its reader and ring alive, and free them if the read ever returns. The reader's failed and skipped status becomes atomics, so Status() needs no lock.

Stall handling works on the time a sector read has been under way. It is kept as a timestamp, with 0 between reads, which is why NowMs adds one. Once that time passes the limit, a waiting decode read ends the stream and calls Abandon. StopReadAhead also stops waiting, abandons the reader and detaches, so SeekFrame then returns false and the stream stays ended. After Abandon, the read hook answers paranoia with silence. A thread that keeps asking anyway, beyond kReadsBeforeParking calls, is put to sleep for good rather than spin. The limit defaults to 30000 ms and can be set through BASS_CD_SetReadTimeLimit, where 0 or less means the default.

Other pieces need to move as well. ParseTrackAddress goes to the drive code, and the track's bounds are checked with TrackExtent there, so a damaged TOC or CUE sheet cannot send paranoia reading outside the disc. The fault simulator gains a hang-from sector. A read reaching that sector blocks until the faults change, and a generation counter plus a condition variable release blocked reads when the faults are cleared.

The tests should cover a hang at a sector with a short time limit. A decode read off the sound thread should end within about the limit with the failed flag set, and seeking and freeing should return instead of hanging. Clearing the faults should let the detached thread finish. The existing fault cases move onto a second track, and a removal before the track should end with failure instead of looping. Teardown resets the time limit.